The engine keeps playing after a game is effectively over. Only the opponent's pass makes it stop filling the other side's settled area, so the game drags on with pointless moves. Some of its own checks are also wrong in both directions. An edge move meant to make an eye is waved through even when no eye results. A chain in atari is never rescued once the playouts call its group dead, even when the rescue would connect it to a safe group, or when it is a lone stone cutting the opponent's weak stones. The engine should pass once nothing is left to gain, and it should save stones that matter.

Today `CheckMove` takes `opponentPassed`. The rule manager's `EndsSearch` feeds it `OpponentPassed` directly, so the rule against a move inside the opponent's area only applies after a real pass. When both sides' groups are safe and the remaining open points barely swing, the engine can still rate a stone in White's area as ending the search. It never reaches the pass the `AFinishedGameIsPassed` scenario expects unless the opponent passes first. The fix I want is to make the flag mean "finished": the opponent passed or the game looks decided. I don't want a new fault kind. The existing `OpponentsArea` rule already says the right thing for a finished game.

To decide the game, I'll add `GameLooksDecided(context, swing, limit)`. It returns true when no group is still in the fight (saveable or attackable) and every point swinging at least `limit` lies in a closed, small area bordered only by one side's safe groups. `CreateGroupGoals` computes it with a constant threshold of 4.0 and stores it in `m_decided`. `ResetGoals` clears it so a stale verdict never carries into the next search. Taking the swing as a callback lets tests drive the limit directly: 1000 makes everything negligible, and 0 makes the open K line between two walls count. The header comments and the `OpponentsArea` enum comment need rewording to "in a finished game".

The eye-move exception on the first line is too broad. `eyeMove` currently lets any edge crawl pass. I'll restrict it so the edge rule forgives the move only where the stone leaves an eye beside it. With black at S19 S18 R17, T18 leaves T19 as an eye and passes, but T19 leaves T18 open to T17 and stays `FirstLine`. The test helper `Check` needs an `eyeMove` parameter; so far it always passed false.

For urgent moves, a dead status now suppresses the rescue outright. I'll let a dead chain count in two cases. The first is when the rescue point touches our chain of a different name whose group is safe, which means the status was wrong. The second is a lone cutting stone beside an opponent's stone whose group is saveable or attackable, where the rescue point has `MinAbstand` of at least 3, so the fourth line or higher. Near the edge the stone only crawls inside the opponent's sphere, so the `MinAbstand` bound matters. A saveable stone keeps its old behaviour and is saved anywhere. I'm also adding a `SettledEnemyBorder` flag to `TArea`, mirroring `SettledOwnBorder`. It probably serves the one-side-only-safe-border test in the decided check.

An alternative would be to stop searching entirely once the game is decided. But the search's own goals still need to finish capturing or defending anything marginal. Routing through the move check means the engine passes only when the remaining candidates are all inside someone's area.

The tests should pin several things down. The two edge eye cases need coverage. For the rescue, a dead K10 chain should produce exactly one urgent move while K8's group is safe, and none once K8 is dead too. The test should first assert that the two stones really are separate groups. For the cutting stone, K9 should be rescued against attackable White stones but not against safe ones, and C2 should be refused while C3 is dead but accepted while C3 is saveable. For the decided game, I'll use a board of two halves with a 20-point area each. `EndsSearch` of `TGoalBesetzen` at O12 should be false when White is safe and true when White is attackable, with `OpponentPassed` forced false. That test needs the catalogue and obrinmanager includes. Finally, `GameLooksDecided` should return true and false across the limits and flip when L1 becomes attackable.